A few spots in the tab bar and page control code don't match the project's automatic formatting. One tab-height expression runs past the column limit. The chained conditional that picks each tab's position has its branch operators misaligned. The null fallback in `TPageControl::TabPage` is off by one column. The formatter flags these, which adds noise to reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

Three places differ from what the formatter produces. The first is the size hint that builds the tab height from `fontMetrics().height()` plus `PM_TabBarTabVSpace`, which sits on a single line that is too long. The second is the chained ternary that sets `option.position`. It chooses `OnlyOneTab`, `Beginning`, `End` or `Middle`, but its first two `?` operators are not in the same column as the third, `i + 1 == pages.size()`. The third is the `: nullptr` branch in `TabPage`, which is indented one space too far.

I will only move whitespace and line breaks. I'll break the long height expression after the `+`. I'll pad the first two ternary conditions so all three `?` line up with the longest one. I'll pull `: nullptr` back one column so it lines up under the `?`. Tokens, operator order, the bounds check on `tabIndex` and the `static_cast` calls all stay the same, so the behaviour is identical. Rewriting the ternary as if/else would be tidier, but that changes structure, and this task only covers formatting. There is nothing new to test. Existing behaviour should hold, and rerunning the formatter on the file should produce no further changes.